The capture dialogs and their helpers carry accessors that only the tests use. DXCamDlg hands out its whole capture graph, CaptureGraph reports whether it is running, and IPCamDlg has a row of state getters. The tests reach through these instead of checking what a user actually sees. I want those back doors gone and the camera dialog tests rewritten to check visible behaviour: whether live video appears in the preview, whether frames can be grabbed, and what the lists contain. The tests should keep covering the same ground, so that internals can change without breaking them.

Today the DXCamDlg tests call `dialog_->Graph()` for nearly everything. They use `IsRunning()` to tell whether a format choice started capture, `GrabFrame` to pull pictures, `FillFormatList`, `FillInputList`, `FillDeviceList` and `BindDevice` to test the list filling, `StartCapture` to force a running graph, and `ShowDeviceSettings` to press settings with no graph. `IsRunning()` only checks whether `mediaControl` is set, and `Graph()` exists only to be called from tests. Once I drop `Graph()` from DXCamDlg and `IsRunning()` from CaptureGraph, every one of these calls needs a replacement.

For "is it running" I want something a user could see: a running graph puts its renderer window inside the dialog's preview control and makes it visible. So the tests get a free helper. It walks the children of `GetDlgItem(dialog, dxcam::kPreview)` and reports whether any has `WS_VISIBLE`. I make it free so that the restored second dialog in the crossbar test can use it too. That the renderer window is parented there, and that stopping hides or destroys it, is probably true of CaptureGraph's start and stop code, but I still need to confirm it. The cases that matter are the format prompt stopping the graph and a failed start. A friend declaration or a test-only subclass would keep the old checks cheaper to write, but that is the same back door under another name. For grabbing I use the dialog's own `GrabFrame`, which it presumably has through its source interface.

The list-filling checks do not need the dialog's graph at all, because `FillFormatList` and its siblings only write into a combo box. The first test creates a local `CaptureGraph` and fills the dialog's boxes with it, and `CaptureDevicesAbsent` does the same. The `FillInputList` count of 3 moves there as well. It only counts on a running tuner, so the local graph first runs `StartCapture(2, preview, 320, 240, 24)`. That start happens after every visibility check in that test, so its renderer window in the preview control cannot mislead one. The crossbar test keeps checking the listed inputs through the dialog.

In the start-failure test, the graph was forced running with a direct `StartCapture` at 640x480. Instead I choose device 1 and then format entry 2 through the dialog, and assert live video before adding the bogus entries. The order matters: picking the device first lists its formats, so the chosen format and the later list state stay as they were. In the settings test, pressing settings with no graph becomes a real `BN_CLICKED` for `kSettingsButton`, which should do nothing. One check stays awkward: after choosing device 3, the previous graph still runs until a format is chosen. The visibility check covers it only because the old renderer window stays up.

In the other files, IPCamDlg loses its test getters. Its remaining comments move onto `frameDue_` and `heldFrame_` so the meaning is not lost, and `BufferedBytes()` stays. The ReceiveBuffer tests check `Data()` against null instead of `IsAllocated()`, so that accessor can probably go as well. I still need to check that nothing outside the tests calls any of the removed members.

The tests should pin down the following. Live video shows after a valid format, after a restored selection, and after the settings page or hiding the dialog. It is absent after the prompt, after a failed start, and when only a device is chosen. Grabbing fails before any graph exists and succeeds with the right sizes and routed inputs, and the list contents and counts stay as they are.